Jobs now carry exclusion patterns, but the settings batch writer has no way to remove a single key. It can only set values or drop whole sections. Saving a job without patterns into a section that once held another job's patterns would therefore leave stale patterns behind. We need to be able to remove one key. Removing a missing key must leave the file's bytes untouched.

Today IniBatch records two kinds of change. One sets a value. The other erases a whole section: its Change has erase set and an empty key. Commit first loads a snapshot and checks whether any recorded section exists at all, and returns early if none do. It then rewrites the text through ini::RemoveSection or ini::SetValue. Job saving now writes "Ausnahmen" only when the job has patterns. It must clear that key otherwise, without rewriting a file that never had it.

I'll reuse the existing Change shape instead of adding a field. An erase with a non-empty key means "drop this key"; an empty key keeps meaning the whole section. In Commit, the early-out check will ask for HasKey rather than HasSection when a key is set. The apply step will call RemoveValue for key erases. RemoveValue needs writing: it takes out every matching key line in every section of that name and reports found. It also needs the header declaration. Tests should check three things: a missing key leaves the file unrewritten, duplicate sections lose the key everywhere, and a section erase behaves as before.